In the settings window, the captions beside the folder and audio fields ("下载目录：", "缓存目录：", "缓存大小：", "音频输出：") sit at the top of their 30-pixel rows, above the text of the fields next to them. They should line up with the field text, so each row reads as one line.

Today every label is made with its text aligned left and top. That suits the wrapped, multi-line labels elsewhere, but a caption that is as tall as the edit box or combo box beside it ends up higher than the text in that field, which the field centres vertically. Forcing vertical centring on all labels would move every other label too. The multi-line ones would likely look worse. So I want a per-control choice in ControlSpec that defaults to off, next to multiLine and fontPixels, and ControlImpl needs a matching member.

Window's constructor copies the choice from the spec into ControlImpl, and MakeWidget adds AlignVCenter instead of AlignTop when it is set. Left alignment and word wrap stay as they are. In the settings form, a small helper builds these 66×30 captions with the option turned on, so the four rows don't repeat it. A test should check that a default spec still gives top alignment and that a flagged label gives left plus vertical centre.